The StartBGRate and StopBGRate tools only work when outside procedures have been plugged into the window's CurveProcs. Without them the tools stay disabled, so the rate meters cannot be started or stopped from the bar. The window now runs the background rate meters itself. Both tools should always be available, and Stop should actually stop the meters. That makes rate metering usable in this build.

Today both rate-meter rows in CommandTable carry HasRatemeters as their availability check. That check is true only when m_window.CurveProcs.StartBGRate and StopBGRate are both set. CommandDispatcher::StopBGRate swaps the tool states and then calls CurveProcs.StopBGRate only if it is present. The window now starts the meters on its own: the load logs "starting ratemeter 6", arms tmrBGRate and sets fRatemetersOn. So the procedure hooks are a leftover that hides a working feature. I will drop HasRatemeters and its declaration. The two rows then need nothing, and StopBGRate calls m_window.StopBGRate() directly. I will not keep a guard on the window's method, because the window always owns the meters. I still need to confirm that StartBGRate goes through the window too, and that nothing else reads CurveProcs.StartBGRate or StopBGRate.

The dispatcher tests change with this. The availability test must stop listing StartBGRate and StopBGRate as bare-unavailable. The object cases that installed one or both procs go away, along with the DisconnectAll reset. The by-mode test should dispatch StartBGRate with no procs installed. It should then check fRatemetersOn and RateChannelOn: in MCS with count mode 1, only the second channel is on. The header comment listing commands that wait for an object also loses the rate meters.